The test sshd fixture gives no way to change its configuration, for example to limit ciphers or sessions. It also gives no way to see which SFTP requests a client sent, such as plain versus posix-rename. Tests need both so they can check client behaviour against a real server.

Today SshdOptions only toggles chroot, and log() returns just what sshd itself wrote. Tests that want to force an old cipher, cap sessions at one, or assert how our uploader renames the temporary file have nothing to hook into. I will add two options. The first is a free-form `extra_config` string that is appended to the generated sshd_config, which is more flexible than a field per directive. The second is a `log_sftp_requests` flag. internal-sftp logs only to syslog, so with that flag I point the Subsystem at the sftp-server program with -e and an INFO log level. That sends its log to standard error, and the login shell redirects it into a file in the server directory. That is why it works only for the user this process runs as.

log() should then return the sshd log followed by the sftp-server log. The sshd log is probably now at DEBUG2, so the client's algorithm offer shows up. The sftp-server path may vary by distribution, so this needs checking. Tests should pin down that a rename appears as a line in log(), and that an `extra_config` directive such as MaxSessions takes effect.